The metadata code does not build against Exiv2 0.28. It reads DataBuf's pData_ and size_ members directly, and it constructs XmpTextValue on the stack. Newer Exiv2 releases changed both. The project should compile and behave the same against both older Exiv2 and 0.28 and later.

The compatibility header already picks ValuePtr and Error according to EXIV2_TEST_VERSION(0, 28, 0). The IPTC encoder does not use it, though. It reaches into records.pData_ and records.size_ after IptcParser::encode. Exiv2 0.28 no longer offers those fields and exposes c_data() and size() instead, so the build breaks there. The fix is two small inline accessors in the header, DataOf and SizeOf, with one body for each branch. The size gets converted to qsizetype, so QtGlobal has to be included. Putting #if blocks at each call site would also work, but it would scatter version checks across the code.

SetText also needs changing. It should create its value through Value::create(xmpText) held in a ValuePtr, instead of putting an XmpTextValue on the stack. The existing `size <= 0` early return still covers an empty encoding. The hostile-file test probably deserves a case for a body larger than UrlDownloader::MaxWorkedBytes.